The reader tool's dump command can't yet handle a cartridge whose ROM size isn't known ahead of time. Scripts also have no clean way to read the outcome of a dump. I want the command to accept `--rom-size auto` and measure the cartridge itself. I want `--json` to put a single machine-readable report on stdout, with human messages on stderr. I want `--single-pass` to read the cartridge once, reported as not verified. The size and where it came from should appear in the report and the sidecar text file.

Today dump takes a ROM size or identifies the cartridge first. The existing tests cover a given size equal to the image and identification before dumping. There is no path for an unknown cartridge whose size has to be measured. The only output is human text, which a script would have to scrape. I'm making the tool measure the size by probing. It will report the size and its source, the pass count, a result string and an uppercase SHA-1, as one JSON object on stdout. Progress and the probe's finding go to stderr, so stdout holds only the report. The sidecar `.txt` next to the image should record the size and its source too, e.g. "ROM size: 4194304 bytes (from the probe)".

Why a probe and not a fixed list of sizes: an unusual cartridge may not match any list. Detecting open bus past the end of the ROM gives the real extent. For a 4 MiB image that means open bus from 0x10400000, which stderr should say in those words. Single-pass is useful when a second read is too slow. It must be honest that it skipped verification: the result "complete, not verified" in JSON, and "Dump complete but not verified: " on stderr.

The new test builds a 4 MiB ROM with makeRom and attaches the fake reader. It runs dump with all three options. It then pins down exit success and exactly one stdout line that parses as JSON. It checks result, romSize 4<<20, romSizeSource "probe", passes 1, and a sha1 matching QCryptographicHash's uppercase hex. It also checks the stderr messages, that the file bytes equal the ROM, and the sidecar line. The test needs the QCryptographicHash, QJsonDocument and QJsonObject headers. The tool's own dump code, argument parsing and help text still need the actual changes.